The log's file names, record layout and field widths are defined separately in the log writer, the record header and the door's setup. The door even hard-codes "R7vt.DBF" and "R7vt.DBT". These copies can drift apart, so a change to one field width or name could silently break one program. I want a single description of the log format that every program shares. It should be checked at compile time so the fields always add up to the record length.

Right now the log writer header owns the layout. It holds LogFieldSpec, the kLogFields array of ten fields, kLogRecordLength as an int 229, the version byte 0x83, and the table and memo names. The record header repeats the same ten names and widths in kRecordFields and hard-codes kRecordImageSize as 229. The door setup passes the literal names to LogFileName. Nothing ties these together, and nothing checks that the widths plus the deletion mark really come to 229.

I'll move the names, the version byte and the field table into a new storage header, storage/log_format.h. The packer's work file names go there too, since they sit beside the log. It gets a static_assert that sums the widths plus one and compares the result with kLogRecordLength. The writer then just includes it, keeping only its options. The record header derives kRecordImageSize and each kRecordFields entry from kLogFields by index. That keeps its member pointers but makes the order dependence explicit, so I'll note it in the comment.

kLogRecordLength becomes size_t rather than int. Callers that compared it with signed values probably need a look. Any code still using the LogFieldSpec name has to switch to the new struct name. A test should check that the writer emits descriptors in kLogFields order with a 229-byte record and version 0x83.